In the model category picker, the ticked boxes do not match the app's look. A ticked box should be filled with the brand indigo and carry a white tick. An unticked box should show no indigo at all. No box, ticked or not, should show the near-black tick colour. The picker is where a user confirms which categories a model belongs to, so the ticked state has to be plain to see and match the rest of the interface. A test should hold this in place.

The test suite for ModelCategoriesScreen already checks what the picker holds, for example that the shared held list keeps its entries after navigation. Nothing checks how a checkbox looks. I don't yet know where the box's appearance comes from: a stylesheet, a custom paint or the platform style. The styling fix itself still needs a look in the widget code. What I can pin down here is the visible result. A ticked box must be filled indigo with a white mark, and the dark colour 0x18161B must never appear in a tick.

I'd rather check pixels than inspect a stylesheet string or a property, because only the grab shows what a user actually sees, whatever paints it. My setup adds two categories, "Robe" and "Pagne", and preselects Robe through the held list. It waits for two ticks, then waits for each box to be visible before calling grab(). For every pixel I count matches against colours::indigo, colours::white and the dark colour. A pixel matches when the summed per-channel difference is under 30, so anti-aliased edges don't miss the core colour while different colours are not confused. I use each box's accessibleName to tell which box should be ticked, and I compare isChecked against that first.

The thresholds follow from the wanted look. A ticked box needs at least 60 indigo pixels, which rules out an indigo outline only. An unticked box needs exactly zero indigo. Both boxes need some white, either the tick or the empty fill. Neither box may have any near-black pixels. The file also needs the QImage include.